Jobs get every received event as raw NDU bytes. Each job re-checks event and sub-event codes against its own hard-coded constants and parses the data bytes itself, and the awaited-confirm queue copies each record. Jobs should receive the already-decoded, shared event instead, so decoding lives in one place.

Right now TJobHost::Receive decodes the record through the gateway. It then hands the same raw TEventNdu to every started job's ReceiveNdu. So TStartupTest compares Event() and SubEvent() against its own SystemOptionsEvent, DateAndTimeReadCfmCode, ControlEvent and EnterPassWordCfmCode constants, and it reads Data()[0] for the password status. TGatewayCommunication copies each matching record into a unique_ptr and then decodes it again later in decodeTaken. I want to change the pure virtual in TJob to take a shared decoded event. A job can then hold the pointer instead of copying bytes, and it can match on typed records via As<T>. It can also take event codes from the message family (EventCodeOf, SubEventCode) rather than from private literals.

The error gate moves into OfferEvent. Events that decoded with an error are still withheld. Events from a family with no decoder yet are still offered, because a job may be waiting on one of those. The comment on ReceiveEvent should say both things. Confirm filters now receive a TDecodedEvent. The Exchange variants and WaitForConfirm should return the shared event, and decodeTaken becomes a check on the event already held. Every override needs updating, including the probe job in the test. Tests should pin down three things. A date-and-time confirm that arrives before the first request is still ignored. The password status maps from the decoded Status field. An event without a decoder still reaches the jobs.